The IDL generator and the cache generator each include their own flags header, model_flags.h and cache_flags.h, for the same relationship and member mask bits. Both should draw on one shared flags header, so the bit definitions cannot drift apart between the two generators.

This IDL writer includes model_flags.h. In writeRelationships it masks rel.mask with RM_CARD_MASK to get the cardinality. It then prints a single attribute of the far class's type for RM_CARD_11 or RM_CARD_N1, and a collection otherwise. The cache generator's sources include cache_flags.h for what is probably the same set of bits. Keeping two copies invites silent divergence. I am moving everything to a single meta_flags.h. That header spells the cardinality mask as RM_CARDMASK, so this call site has to use the new spelling. RM_CARD_11 and RM_CARD_N1 keep their names.

Every includer must switch over together: the other IDL writer, the generator tests, and the cache files (accessors, frame, relations, types). Any leftover reference to the old names will fail at compile time, which is useful. Once the old headers are gone, I still need to check that the build lists no longer name them. The existing generator tests should pin down that the IDL output is unchanged. The case that matters most is relationships that print as a single attribute rather than a collection, because that depends on the renamed mask selecting the same bits as before.